The test sources are not laid out the way the project's formatter would lay them out. Running it over the tree rewrites many files, which buries real edits in noise and makes any formatting check fail. In this log-and-status test file that means a long adjacent-literal LogLine call, a table of file/title pairs, and a stray doubled blank line between tests. Bring the file into the formatter's layout without changing what any test checks.

This test file has three spots that differ from what the formatter produces. NameWithLineBreaksStaysOneLine passes LogLine a run of adjacent string literals on a single overlong line. The literals are split where they are because a hex escape must not run into the next letter. The DefaultApplicationTitle table lists one pair per line. After ProgressPastTheEndShowsAFullBar there are two blank lines. I'll take whatever the formatter emits rather than hand-tuning it. That leaves the literals one per line, aligned under the first, and packs the table rows into columns. The packed table reads worse, but wrapping it in a clang-format off region, as is done in the web names test, would be a case-by-case exception. I don't think it's needed here. The extra blank line goes.

The main risk is a silent change in meaning. For the LogLine argument, the concatenation boundaries have to stay exactly where they are. If "d", "e" or "f" joined onto the escape before it, the compiler would read a different character, and the test would quietly check something else. The table keeps the same five rows in the same order. Other test files and a header get the same treatment, with includes sorted and trailing comments realigned. None of this alters behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.